Three window events do not follow the naming rule the other events use. Most events take the name of the control or menu that raises them, but the keypad keys raise "key", the language entries raise "lang" and the sound entries raise "sound". Their controls and menus are command1, lingua and suono. The events should be called by those names so that the event list reads consistently. Session scripts that already use "key", "lang" or "sound" must keep running unchanged.

Today the kEvents table registers the keypad handler click_command1 under "key" and the language and sound handlers under "lang" and "sound". The rest of the table follows its controls, for example "mis1", "copia" and "esci". Renaming these three entries to "command1", "lingua" and "suono" is simple. The catch is that find_window_event resolves names typed in session lines at run time, so a plain rename would reject existing scripts as unknown events.

I considered keeping duplicate rows in kEvents under the old names. That would make one handler appear twice and break the test that every name is listed once. Instead I am adding a small alias table that maps each earlier name to its current one. find_window_event rewrites the name through this table before its usual lookup. The compile-time window_event stays strict, so code has to use the new names. An unknown name, including the empty string, still comes back as nullptr.

Every window_event("key"/"lang"/"sound") call elsewhere has to switch to the new names, since they would now throw at compile time. That includes the control bindings and the language handling, which probably want to derive the argument from each entry's index. A test should check that each alias finds the same event as its target and that every target exists. The existing tests, including the out-of-range session message that quotes the line, should be updated to the new names.